A topology mesh that has bindings but no primitives cannot be carried through the record format today. A polygon or triangle-strip mesh whose vertex pool binds only 3D coordinates, or 2D coordinates plus 3D normals, with no vertices or faces, should write and read back in every supported format. It should come back empty and keep exactly the bindings it had. Empty meshes occur in real scenes, and refusing them, or losing their bindings, breaks round-tripping. Separately, the bit-flip corruption sweep in the record tests should stay fast.

On read, the dual coder's deserialize runs the driver and then, if that succeeds, calls c.decode(eKind, out). When the section has no vertices, that decode has nothing to walk, so an empty mesh probably fails or comes back wrong. I am adding a separate path taken when c._vfCoords is empty. It checks that the computed check value equals _uRefHash and that there are no symbols, and reports VQ_ERR_CORRUPT if either check fails. Then it builds a VqTriStripTopoMesh or VqPolygonTopoMesh over c._pAttrs, so the mesh keeps the pool's bindings. I prefer this to teaching decode about the empty case, because the traversal logic stays untouched and the strictness of the checks is kept: an empty section with stray symbols is still refused. On the write side, exceptions thrown inside withDriver now go to VqErrorState::recordCurrentException, as they already do on read, instead of escaping.

The test should loop over both binding sets, both prim kinds and every format. It sets the bindings under a MeshLock, writes a plain record and reads it into a fresh mesh of the same kind. It then expects zero prims, zero vertex records and identical bindings. A pool that binds nothing, not even coordinates, cannot be coded, so I leave it out and say so in a comment.

The bit-flip sweep has its own problem. A flipped count can ask for a packet of 2^27 equal values, which the drivers allow, so a single case can take a long time. In that test I lower VqCodecDriver2's maximum value count to 1 << 12 and restore the old value with a small RAII struct, so an early ASSERT return cannot leak the setting into other tests. Other work in the codec core, such as the canonical-table check on probability contexts, probably changes which flips are caught. Those tests still need a look.